The worker pool measures how busy other programs keep the processors before every job and, when they are busy, shares the job among fewer threads or runs it on the calling thread alone. This is unnecessary: pieces are claimed one at a time, so a worker that another program keeps off its processor holds back a job by one piece at most. The measurement only adds cost and can leave processors idle. Every job should be shared among all of the pool's threads, whatever other programs are doing, and the header's documentation should say so.

Today `run` calls `load_.measure` before each job unless `forced_` is set. When the measurement succeeds, it stores `threadsBeside(n, processors, othersBusy)` in `sharing_`. If that comes out as 1, the job runs on the caller. Otherwise `active_` is set and each worker checks `mine()`, meaning `index < active_`, both on the spin path and in the sleep predicate. A worker beyond the active count goes back to sleep even after it has seen the new job. `start` resets `sharing_` to `n`, and `setWorkerCount` sets `forced_` so that tests and benchmarks always use every thread.

The reason this can go is the claiming scheme itself. The caller waits only for pieces that have already started. A worker the system never runs holds nothing, and a worker that is running hands pieces back as fast as it finishes them. So a busy machine costs a job at most the piece a descheduled worker is holding. Shrinking the job ahead of time guards against almost nothing, and it pays with a load measurement on every job. Worse, the estimate can be wrong and leave processors idle that the job could have used. I could refine the estimate, cache it, or loosen the threshold, but each of those keeps the complexity and only moves the misjudgment around. Removing the mechanism is simpler and matches how the pool already works.

So `run` goes straight from `start(n)` to publishing the job. `OtherLoad`, `sharing_`, `active_` and `forced_` go away, and so does the include of `other_load.h`. `setWorkerCount` now only sets `wanted_`. Workers no longer need their index: `work` takes just the generation it has seen, the spin path claims as soon as the job number changes, and the sleep predicate becomes `quit_ || generation_ != seen`. One edge case deserves care. Before, an inactive worker that noticed a new job still fell into the sleep branch and then waited for a later generation. Now every worker that notices the job joins it, so each job's closing must still be visible to late workers exactly as the existing release-store comment describes. The header comment and the `setWorkerCount` documentation need rewording to drop the mention of sharing jobs among fewer threads while other programs keep processors busy. Whether `other_load.h` and `threadsBeside` are still used anywhere else, or can be dropped from the build, still needs a look.

Tests should pin down a few things. Each piece from 0 to pieces - 1 runs exactly once for forced counts and for the worked-out count. Results must be identical across counts. A job still finishes while other processes keep the processors busy. Switching from a forced count back to 0 must restart the pool cleanly. Callers on different threads must still take turns with the pool.